The door validator decides which top-level array a key refers to with its own case-insensitive comparison, separate from the one the JSON records use when a key has no exact match. The two rules could drift apart, so the validator might count elements under a member the records would never read. The validator should match keys exactly as the records do.

Today the ASCII case-folding comparison lives as a static member of the `Table` template. It lowercases only 'A' through 'Z' and compares lengths first. `MostElements` in the door validator uses a private `EqualIgnoringAsciiCase` built on `std::tolower`. That result depends on the current locale, so outside the "C" locale it could probably fold bytes beyond ASCII. In that case the validator and the records would disagree about which member a key names.

Calling the template member from the validator would need an arbitrary `T` just to reach a function that does not depend on `T`. So I am lifting the comparison out of `Table` into a namespace-scope function in the same header, marked `inline` because it is defined in a header. Unqualified calls inside `Table` still resolve to it. I still need to check that nothing names `Table<T>::EqualFoldAscii` explicitly. The validator then includes the record header, drops its copy and `<cctype>`, and calls `json::EqualFoldAscii`.

A test should pin down three things. `MostElements` finds an array stored under a key differing only in ASCII case. Keys of different length never match. Bytes outside 'A' to 'Z' compare exactly.